The block-coded decoder table builder currently expects the caller to prepare everything. The caller passes raw encode and decode gamma arrays, plus an array of per-colour dot-size records that must already be cumulative and split into at most three kinds. Each caller has to repeat the engine's preparation steps and can get them wrong. I want the builder to take the job's LUT slice and SML data manager directly, with a switch for using corrected dot-size rates, and to do the preparation itself. That way the tables match what the engine builds for a job, and unused table slots and areas are reliably empty.

Today `HVNCreateESCP2UBECData` and `HVNCreateESCP2UBECDataMgr` take `encode` and `decode` pointers and an array `sml` of `HVNESCP2SmlDataEveryColor` pointers indexed by halftone colour. The header says each record must already be the colour's uncorrected or corrected record, made cumulative and split by its upper-variant flag. The function only checks that the pointers are non-null. It looks up each colour's dither record through its output colour order, and shares tables with an earlier colour when the dither records match and a local `SameSml` says the dot-size records match. `SameSml` compares the header, the six `dotWeight` entries and `gradationNum * dotNum` rates.

The problem is that the preparation lives outside the builder. A fuzz harness or test ends up building hand-made cumulative three-kind ramps that the real engine would never produce. A caller that forgets to cumulate or split produces wrong tables without any error. The same rules (copy the output colour's record, optionally swap in corrected rates, cumulate, split) belong next to the code that depends on them.

I will change the signatures to take a `HVNESCP2LutSlc` and a `HVNESCP2SmlDataMgr`, plus an integer that selects corrected rates when it is 1. The gamma pair comes from `HVNGetESCP2LutDbgEncTable` and `HVNGetESCP2LutDbgDecTable`, with the existing missing-gamma error when either is null. For each colour I copy the output colour's row with `HVNCopySDMSmlDataEveryColor`. When corrected rates are requested, `HVNGetSDMSmlTable` fills the copy's rate table, which has room for gradation × dot count entries. Then `HVNAddRateESCP2SmlDataEveryColor` makes the rates cumulative and `HVNSplitESCP2SmlDataEveryColor` splits them using `HVNIsV6UpperColor`. I keep the copies in an `HVNESCP2SmlData` so I can use `HVNCheckSameESCP2SmlDataEveryColor` and drop `SameSml`. That keeps a single definition of equality, owned by the SML module, instead of a second one here that could drift. The copies come from the memory manager, so a small owner frees every `rate` in its destructor. Every early return then releases them without extra bookkeeping.

Edge cases. A negative halftone colour code, a negative output order, or a negative upper flag each fails the call. Any failing prepare step also fails it, as does a missing dither record. The tables array is now filled with null right after allocation. The sharing loop reads `tables[i]` before it is assigned, and the header promises that entries past the colour count are null, so I should not rely on the allocator zeroing memory. For the same reason the manager sets `area[1..HVN_DTH_DATA_AREA_MAX)` to null. `counter` still counts only built sets, so a shared set counts once. The existing failure cleanup through `built` and `made` should stay as it is.

Other places need updating too. The header includes the LUT slice and SML manager headers and rewrites its comments to describe the new preparation. The fuzz harness builds a minimal `HVNESCP2LutColorData`, slice and `HVNESCP2SmlDataMgr` with one-kind records, since one kind passes through the split unchanged. The manager tests switch to building a real LUT slice and SML data manager from writer resources.

Tests should pin down several things: that colours with identical output records share tables and count once; that distinct rates produce separate sets; that corrected rates replace uncorrected ones only when the switch is 1; and that a missing gamma pair fails with the recorded error and leaves nothing allocated. One-kind ramps with known steps over a Bayer8 block matrix give predictable thresholds to check the decoded steps against.